The HTML pre-pass, gumbo's arena and the CSS tokenizer each keep their own budget. Each has its own counter, its own limit and its own way of checking a cancel flag. The pre-pass has to hand its leftover work to the parse through a field of its result, and the parse has to take that figure as a starting point. This is easy to get wrong and hard to follow. Work on a page should be counted in one place, so that the pre-pass and the parse draw on the same allowance and see the same cancellation. The scan should still stop with its over-budget result when the page is too complex or nobody wants it.

Right now PrePass takes a workLimit and an atomic cancel pointer. It adds each tag's attributeWork to m_out.tokenizerWork. In its main loop it compares that sum plus m_open.steps() with the limit, and it also looks at the flag. At the end it folds m_open.steps() into tokenizerWork, and the tree passes that number to GumboArena::parse as workDone. The arena, in turn, keeps m_work, m_workBudget and a checkpoint every so many steps. The CSS tokenizer does its own masked check on a raw counter. That makes three copies of the same logic. The hand-off through tokenizerWork exists only because the budget is not a shared object.

I will take a WorkBudget by reference, from the common workbudget header, and spend from it directly. The tag readers spend attributeWork on the start-tag path, the end-tag path and the raw-text close path. The loop condition becomes m_work.exhausted(). For the open-element model's steps I pass the same budget into OpenElements, so m_open is built from work and charges its steps as it goes. That removes the final fold-in, which would otherwise count them twice. I could have kept a local counter and flushed it into the budget, but spending straight away means the loop's exhaustion check sees the model's cost at once. It also means one less place where a number can go missing. The budget is a reference member, so it has to outlive the PrePass. It does, because prepareHtml is synchronous.

There are edge cases to keep. Cancellation has to behave exactly as before: overBudget is set and the scan breaks, and the header comment now says the parse carries on from what the pre-pass spent. There should be no default argument any more. Every caller must now build a budget, which probably means the tree code and any tests that call prepareHtml with no limit. tokenizerWork leaves PreparedHtml. The header drops the atomic include in favour of the workbudget header. The arena's parse takes the budget, and placeholdersIntact and mayLinkSheets read cancelled() from it.

Tests should check several things. A page whose attribute comparisons alone go over a small budget comes back with overBudget set. A cancelled budget stops the scan at once. Work spent in the pre-pass counts against the later gumbo parse, so a page just under the limit for each stage, but over it in total, fails. A plain page stays unchanged, with overBudget false.